The motion engine has no latch. The device's simulated latch input should freeze four counters of an axis at the same instant: command, feedback, deviation (feedback minus command) and a general counter that can be set. They should stay readable until reset. Separately, a long idle gap while jogging makes advancing the engine crawl through millions of tiny steps and stalls a request. Advancing over such a gap should finish in bounded work and still land on the exact time.

Today `advance` takes `max(1, ceil(dt / maxStep))` sub-steps. With the default `maxStep` of 0.001, an hour-long gap is 3.6 million steps. I don't want to raise `maxStep`, because that would coarsen every ordinary short step. Instead I'll add a `maxSubsteps` option, default 100000, clamp it to at least 1 in the constructor, and clamp the step count between 1 and that cap. Each sub-step is still timed from `t0`, so the end time stays exact. Only the step size grows when the cap applies. A test with a cap of 1000 should jog for 3600 s and check that time is exactly 3600. It should also check that command position is near 3600·1000 minus the small acceleration shortfall.

For the latch, `AxisData` needs a general counter, a latched flag and four stored values. The trigger copies `cmd`, `cmd + fbOffset`, `fbOffset` and `general`. That way feedback and deviation come from the same snapshot. Reset clears the flag and zeroes the values. A bad axis gives `InvalidAxis`. Reads return 0 for a bad axis or a counter outside 0..3. The test should set position, feedback and general counter, trigger, and then move the position again. It should confirm that the latched values don't follow the move, and check the out-of-range reads, the reset and the invalid axis.